The goods-list benchmark reports only how long a grid fill takes, not how much it draws. A slower fill could come from repainting more widgets or from each paint costing more, and the timings cannot tell these apart. Report, per page size, how many widget paint events a fill produces, so draw work can be compared.

Today GoodsList::load records timestamps: reload start, reload end, reply release, and shown after one more processEvents turn. The benchmark reports medians of the spans between them. Nothing counts what gets drawn, so a change in "of it events" could mean more paints or costlier ones. I want a count that does not depend on time. Watching only the grid or the HUD, the way HiddenWatch watches the indicator, would miss paints of other widgets in the window. So I'll install one application-wide event filter in the constructor. It counts QEvent::Paint on widget-type objects, and only while it is switched on.

The counter starts at zero in load. The reloading hook switches it on on its first call, which the reloadStarted guard enforces. Right after shown is timestamped, load switches it off and stores the count in the Load struct. The Load struct and the class declaration need the new field and member. On the benchmark side, the count is collected per run, reported as a median counter, and printed as a whole-number column. A sanity check is that "painted" comes out non-zero and stable across repetitions for a given page size.